A wildcard pattern with a NUL character followed by a digit does not match itself. The NUL and the digit are read together as one octal escape. Wildcards should treat a NUL like any other literal character, so that a name containing one matches the pattern exactly and nothing more.

In wildcardToPattern, every character that is not a wildcard or a bracket goes through QRegularExpression::escape. That function writes a NUL as "\0". When the next character in the pattern is a digit, the regex engine reads "\0" and that digit as a single octal escape. So a pattern like "*x", NUL, "0" stops meaning the literal NUL followed by "0". I could rework how the escaped pieces are joined, but the simplest fix is to special-case a null QChar and write it as "\x{0}". That form is unambiguous whatever follows it. Every other character keeps going through escape().

The test table of this wildcard test should cover both directions. The pattern "*x", NUL, "0" must match "ax", NUL, "0". The same pattern must not match "ax" plus a bare NUL, which shows the digit is not swallowed into the escape. Brackets are built separately, so a NUL inside brackets probably needs a look too.